Downloading a package walks its whole dependency graph before fetching any installer, but nothing limits how deep or how large that graph may grow. A very long chain of dependencies, or one package that lists a huge number of dependencies, should make the download stop early with a clear error in the progress events. That error should name the limit that was hit (depth or package count). No installer should be transferred. This keeps a bad or hostile manifest from driving resolution on without end, and the behaviour needs a test so it stays that way.

The download path resolves the full dependency graph first. The neighbouring test on graph failures already checks that resolution errors are recorded before any installer is fetched and that no operation stays active. I want the same guarantee for two size limits, the depth limit `kMaxDependencyDepth` and the node limit `kMaxDownloadGraphNodes`. Each should produce a distinct message that includes the limit's value, so the test can build the expected text with `fmt::format` and will not drift if a constant is tuned. That needs fmt included here, and gmock for `HasSubstr`, since I only want to pin the meaningful part of the error and not any prefix the progress event adds.

For depth I publish a chain Deep.P0 → Deep.P1 → … whose length is `kMaxDependencyDepth + 4`, with `KnowLatest` set for each next link so resolution does not fail early on an unknown version. The margin of four keeps the case from depending on whether depth is counted from zero or one. For size I publish exactly `kMaxDownloadGraphNodes` leaf packages and a Wide.Root that depends on all of them. With the root that is one node over the limit. This assumes the count includes the root, and the implementation probably needs a check on that off-by-one. The chain also has to go past the depth limit without passing the node limit first, which also needs a look at how the two constants compare.

Both cases run through one table with `SCOPED_TRACE`. `DownloadSoftware` still returns true, because the failure is reported on the last "software-download:progress" event and is not a call failure. Afterwards I check that the server saw no request for the first installer of either family, so resolution stopped before any transfer began.